Searching the gazetteer for a common name like "Paris" or "Springfield" gives every place of that name, and there is no way to say which one. Users should be able to type "brest, france" or "springfield, illinois" and get only places in that region or country.

Today search folds the whole query and matches it against keys_, which hold only folded place names and ASCII forms. "brest, france" is treated as one string, so it matches nothing. Region and country names are stored once each in regions_ and countries_, and each Entry refers to them by index. That makes it cheap to check a place's region or country after a name match. It is more reliable than putting those names into the keys, which would also let "france" match places by their name. I split the query at the first comma: the part before it is the name, and every later comma-separated part, folded, is a qualifier. A place passes only if each qualifier is a prefix of its folded region or of its folded country. Failing places are dropped in the key loop before they merge into matches.

Folding every region on every query would be wasteful. So buildIndexes fills folded_regions_ and folded_countries_ next to the originals, and the header documents the syntax. Empty parts are skipped, so a trailing comma narrows nothing. Tests should cover a country prefix ("united"), a region prefix ("tex"), accents ignored ("ile de france"), a qualifier that excludes every place, the trailing comma, and the shipped "brest, france" and "springfield, illinois" cases.